The test sound server harness cannot end a playing stream the way a mixer's "kill" does, so tests cannot check that the window recovers from it. Recording a freshly loaded PulseAudio null sink also hears the player's sound late. We need stream-killing and a recording start that makes the new sink run at the recording's latency, so these tests stay reliable.

Today the test server class can unload sinks, set the default sink and set PipeWire's quantum, but it cannot end a stream that is playing. A test that wants to act like a mixer killing the player's stream needs the server's kill-sink-input request. Probably pactl of PulseAudio 16 has no command for it, so I will go through libpulse: list the sink inputs with pactl, connect a context, kill each input, and return false when none play or any kill is refused. Every wait is bounded by a deadline so a stuck server cannot hang the test.

The Recorder has a second problem. On PulseAudio, a null sink that nobody uses renders its first two seconds at once. So when the player's stream, which does not prebuffer, arrives while that happens, it is heard that much late, and timing tests become flaky. I will split the Recorder's start into a private begin() and a new startOnNewSink(). That one waits until the recording stream is connected, which it learns from the verbose "Stream successfully created" message through an m_connected flag, and then suspends and resumes the sink so it runs afresh at the recording's latency. Plain start() stays available for sinks already in use.